The station window has to work from the keyboard alone, and through a screen reader. Today nothing checks this. The concern is that some control the user has to set may be left out of the Tab order or have no accessible name. The controls are the port list and port edit, the unit list and Browse, the Backup, Verify, listed-only and accept-unsupported options, the password, and Start. Pressing Space on Start with no checked port should show the usual no-port message and start nothing, the same as a mouse click does.

The window's tests so far drive controls directly or by mouse-style clicks and look up widgets through the Control helper by their ctrlId property. None of them checks focus order or accessible names. A user who cannot use a mouse would be stuck if any control were skipped by Tab or announced without a name. The keyboard path to Start without a checked port should also end in the kStationNoPort message, with the Stop button still disabled. I probably need to make sure every control sets an accessible name and sits in a sensible tab chain. The window code still needs a look to see which controls lack names or have no focus policy that admits Tab.

I want a test that goes the way a keyboard user does, not one that checks a fixed list of setTabOrder calls, because a fixed list would miss controls that are added later. The test makes the window active, puts focus on the ports control, and then presses Tab forty times. Each time it records the focused widget's ctrlId and requires a non-empty accessibleName. Forty steps is more than enough to go round the chain. A chain with a cycle that leaves out a control will then show up as a missing id rather than as a hang. If focus drops to nothing, the ASSERT_NE on focusWidget stops the test before it dereferences a null pointer.

After the loop, the test checks that each of the ten user-set controls was reached. It then focuses Start, presses Space, and checks that the message label matches LoadString(MessageId::kStationNoPort) and that Stop stays disabled. The test needs the QApplication include for setActiveWindow and focusWidget.